Two tests, TheJudgeSaysWhatItFoundAndAProgramsStickyBitExcusesNothing and RootsAclEntryIsNoOtherWriter, each build the thing the judge is asked about inline, as either a folder or a small program. When the program is written, nothing checks that it exists. A failed write goes unnoticed, and the case then fails later at chown or chmod with a misleading message. Both tests should check creation for either kind, in one shared way, and stop at that point with a clear failure.

Right now both loops create their subject inline. For a folder they call mkdir with mode 0700 and assert it returns 0. For a program they call the file's write helper with a "#!/bin/sh" line and check nothing. If that write doesn't produce the file, the next step, chown, fails and the error points at ownership rather than at setup. The same if/else block appears in both tests, so any fix has to be made twice and could drift apart.

I'll add a small helper in the anonymous namespace, next to judgedAt. It takes the path and the folder flag and returns a bool. For a folder it returns whether mkdir succeeded. For a program it writes the script and then returns whether access with F_OK finds it. Each call site then becomes a single ASSERT_TRUE. I check existence afterwards instead of trusting a return value from write, because I'm not sure write reports failure at all; that still needs a look. Existence is the thing the later chown and chmod depend on. The folder case keeps its 0700 mode and the file contents stay the same, so the expected results of the judge don't change. The assertion message loses the exact mkdir return value, but SCOPED_TRACE still names the case, which is enough to find which setup failed. No other tests use this pattern that I know of, though it's worth a quick search.